The settings file name (application name plus ".ini") and the page file names "QV1.rtf" and "QV2.rtf" are spelled out separately in several places: the program-folder file list, the settings path, the page loader and a benchmark tool. If one copy changes, files stop being found. I want each name defined once and reused everywhere.

Right now ProgramFileNames builds its list from literals: QCoreApplication::applicationName() plus ".ini", "QV1.rtf" and "QV2.rtf". ProgramIniName repeats the ".ini" concatenation. pageFile picks "QV1.rtf" or "QV2.rtf" by index. The benchmark code writes and measures "QV1.rtf" with its own literal. Nothing ties these copies together, so they can drift apart. The settings name also relies on applicationName, and that is only "Quorvel" because the entry point sets it. The executable itself is "quorvel", so without that the old "Quorvel.ini" would no longer be found. I want to record this next to the declaration.

I'll add two small functions in the program-dir module, a settings file name and a page file name by index, and make ProgramFileNames, ProgramIniName, pageFile and the benchmark call them. A constant list would also work, but pageFile already maps an index to a name, so an index function fits it. Any index other than 0 maps to "QV2.rtf", the same as before. ProgramIniName then no longer needs the QCoreApplication include. The benchmark's printf label still says "QV1.rtf" as plain text, and that is fine. A test should check that ProgramFileNames equals the settings name followed by both page names, and that PageFileName(0) and PageFileName(1) give "QV1.rtf" and "QV2.rtf".